The rule for a position with no legal move (mated if in check, otherwise stalemate) is written out twice: once in the move chooser thread and once in the legal-move fallback. Keep one shared definition so the two places cannot drift apart and report different outcomes.

In chooserMain, the thread builds its own verdict every time, before it checks whether firstLegalMove found anything. It reads currentPly->checkInfo.checkers and picks RESULT_MATED or RESULT_STALEMATE. It then wraps that in a MoveChoice with no book flag. legalOrFallback repeats the same ternary in the engine control code. Duplicating a game rule like this invites a fix to one copy and not the other. I will put the decision into one function, verdictWithoutMoves, next to legalOrFallback, and declare it in the engine control header that this file already includes. Both callers then use it. I could inline it in the header instead, but that would pull the position and move headers into every includer.

With that done, this file no longer touches the position or checkInfo directly. The board/position.h and common/move.h includes probably become dead here, but Move and RESULT_* are still used, so I need to confirm they still arrive through the remaining headers. Behaviour is unchanged. A test should check that a mated position and a stalemated position give the right result through both paths.